When a form is read, a duplicate component name is rejected before the new component gets a chance to deal with it. Some component classes resolve a name clash themselves when they are named, by renaming the other component, so loading such forms fails even though no clash would remain. The reader should let the component try to resolve the clash first and report a duplicate only if one still remains after naming.

In ReadChildren the reader looks up child.Name with Find before it creates the component. If anything already carries that name, it throws EReadError "A component named %s already exists". This check runs too early. A class whose SetName renames the existing holder of the name never reaches that code. To fix this, the check has to move after the factory creates the component and SetName runs. The old lookup can't simply be reused at that point, because Find would now return the new component itself. So I need a check that skips self. It compares the name case-insensitively with SameText against the root's own name and against every component of root_ except the new one. Keeping the root in the check matters, since a child must not take the form's name.

If a clash remains, the new component is not yet in loaded_ and has no parent. I delete it before throwing so it doesn't leak. The factory may register it with root_ as owner, so deleting it probably has to unregister it cleanly, and that still needs a look. Empty names still skip the check.

A test should load a form in which a self-renaming class reuses an existing name and confirm the load succeeds. It should also confirm that a plain duplicate still raises the error with the name in the message, and that a child named like the root is rejected.